Forms built with this library work poorly for keyboard users, screen-reader users and people on high-DPI screens. If a focused control is disabled, keyboard focus goes nowhere and key presses reach no control. Tab stops on every radio button instead of treating each group as one stop. Screen readers cannot announce a control by the label that names it. Forms keep their 96-DPI pixel sizes on finer screens, and small rounding errors build up when they move between screens. Focus should stay usable, Tab should treat a radio group as one stop, labelled controls should be announced by their label, and layouts and fonts should follow the screen's DPI without drifting.

`TControl::SetEnabled` stores the flag and then calls `EnableWindow` on the handle. When the disabled window holds the focus, or one of its children does, Windows takes the focus away and gives it to no window. From then on every key is lost. Before calling `EnableWindow` I check `ContainsFocus()` and move the focus to the parent form. I skip this when the control being disabled is the form itself, or when the form has no handle, because focusing the form is pointless in those cases.

Tab order is built in `SelectNext`. It collects the tab list and drops every entry that cannot take the focus. The current control can be among the dropped entries, so the search for it fails and Tab jumps to the first or last stop. I add two virtuals that default to harmless values: `SkippedByTab` (false) and `TabGroup` (null). Radio buttons can then override them, probably in their own file. The filter keeps `current` in all cases. It drops controls that cannot focus, controls that Tab skips, and other members of the current control's group, so Tab leaves a radio group instead of walking through it. If `current` is the only entry left, Tab does nothing. `SelectFirst` must also honour `SkippedByTab`, or a form could open with focus on an unchecked radio button.

For screen readers, I link a label and a control in both directions through two raw pointers. `LinkLabel` clears any old partner on either side before it sets the new link. The destructor breaks both links, because otherwise either side would keep a dangling pointer. The accessible name is the label's caption with the shortcut marks taken out: "&&" becomes one ampersand, and a single "&" disappears, including one at the end of the text. In `WndProc`, `WM_GETOBJECT` answers only for `OBJID_CLIENT`. I sign-extend the low 32 bits of `lParam` before comparing, because the identifier arrives as a negative LONG. The real answer comes from `AnswerAccessibleObject`. I still need to check that it returns 0 when it cannot help, so the message falls through to the default handling.

For DPI, a virtual `ChangeScale(fromDpi, toDpi)` could simply apply MulDiv to the current figures. Rounding would then drift over repeated 96→144→96 moves. Instead I keep the 96-DPI design values together with the result of the last scaling. A figure is re-derived from its current value only on the first scaling or if someone changed it since the last scaling. Otherwise the stored design value is scaled again, so a round trip loses nothing. The font follows through `SetPixelsPerInch` while `FChangingFont` is set. The guard probably stops the font change from ending ParentFont inheritance, and I reset it on the exception path as well. `TWinControl` also scales its children, working on a copy of `FControls` in case a child changes the list. `AlignAll` runs `AlignControls` down the whole tree after the sizes change.

Other code has to change with this. The form overrides `ChangeScale`. It keeps its position on the screen, scales only its client size, and scales for the system DPI before the window is created. It rescales in `InitializeWnd` if the window opens on a monitor with a different DPI, and it computes the frame for that DPI. The message-dialog icon has to load its image at the scaled size and free that image when it is destroyed.

Tests should cover these cases. Scaling 96→144→96 must give back the exact original bounds, and a bound changed by hand between two scalings must be kept. Disabling a panel whose child has the focus must leave the form focused. Tab must pass over a radio group as a single stop. "&&Save &as" must come out as "&Save as". Destroying either the label or the control must clear the other's pointer.